When a cloud notification lease request is replayed after a restart, the repeated answer for a claim the message already holds overwrites local state. This can happen after a receive, release or ack. A message released meanwhile gets requeued as unclaimed. Replayed answers for the same claim should leave a message that has moved on untouched.

Today RefreshCloudNotificationLease only leaves acked messages alone. A released message, or an expired or forced claim, is taken back to unclaimed under the new lease and emits "message.requeued". That behaviour is right for a fresh lease. It is wrong when the lease is the very claim the message already holds and the answer is only being replayed, because then it predates whatever local change happened since. A cloud message takes a claim only while unclaimed, so any state other than unclaimed means it has moved on. I'll put that test in a small helper, cloudMessageMovedOnFromItsClaim. I'll pass a sameClaim flag, computed by the ingest caller from metadata ClaimID versus the lease ClaimID. I'm not inferring it inside the store, which doesn't see the lease's claim ID.

The refresh returns early when sameClaim is set and the message has moved on. The early return comes after the acked check, so acked stays final either way. The ingest path needs the same guard before converting the lease, so that the metadata isn't rewritten. It should complete without ingest and log "lease.replay_ignored". The header comment needs updating too. A test should drop the lease answer and retry into an ingest. It should then release the message locally, restart, and replay the held lease. The message must stay released with no requeue event.